When a picture is previewed from the thumbnail view, the viewer should keep the thumbnail view's keys. Paging keys and the wheel should not step to another picture, and no title box should pop up by itself. Votes, Enter, F and D should still reach the thumbnail view, and Escape should return to the cells.

Opening one picture from the thumbnails probably uses the normal image-view key handling today. That means PageDown, Right and the wheel move on, the TitleWhenDoubleClickView setting may show the title box, and keys meant for the thumbnail grid never reach it. The viewer needs to pass those keys to the main window through ViewerHost. Once ViewerHost declares ThumbsKey and ThumbsWheel, this fixture's RecordingHost has to override them too, or the tests stop compiling. I also want the forwarded traffic recorded in an order-preserving thumbKeys list. I write each key as QKeySequence(key).toString(), so Enter reads "Return" and digits read as themselves, and the wheel as "wheel" plus its delta. That way a stray wheel forward would show up in the list.

The test, ThumbnailPreviewKeepsTheThumbnailKeys, previews the middle of three pictures with the title setting on. It pins down several things. PageDown, Right and the wheel leave "b.jpg" on screen and are not forwarded. The host receives exactly "2", "3", "Return", "F", "D". The viewer's VotesBuffer still collects "23" alongside the forwarding. The title box stays hidden. Escape lands back in "thumbnails" mode.